When an air tasking is completed, the last prompt stays on the notice line. After a helicopter flight's final battle-position click in deployment, it still reads "TARGET REFERENCE POINT 2". In battle, after the one click that sends a fixed-wing flight or moves helicopters, the "WAYPOINT" or battle-position prompt lingers. That tells the player the game still wants a click when it does not. Once the tasking is done, the prompt should go and the notice line should show the status line again straight away.

Today the tasking prompts are set as timed notices. When the last click completes a tasking, nothing clears the prompt. It probably stays until its timer runs out, and only then does updateNotice fall back to the air-tasking prompt or to statusLine. The deployment test even pins the stale text: after the fifth click, on cell 14,12 at step 1, it expects "TARGET REFERENCE POINT 2". That is the behaviour I want to change.

The fallback logic now sits in one helper. It shows airTaskingPrompt() if a tasking is still waiting and statusLine otherwise. World::endNotice zeroes noticeTimer and applies that fallback. I prefer having the tasking-completion path call endNotice over writing statusLine directly. A direct write would ignore a tasking that still needs clicks, and it would duplicate the choice updateNotice already makes. With endNotice, the line reads the same after the click as it will on the next frame.

Where the completing click sits in the air-tasking code still needs a look. Fixed-wing dispatch in battle, the helicopter move in battle, and the end of the five-click deployment plan must each end the notice there. Intermediate clicks must keep setting the next prompt.

The tests pin the visible result. In deployment, I set statusLine to "TIME: STOPPED" and expect that text after the final click, along with the panel coming back. In battle, after the fixed-wing click, I expect notice to equal statusLine alongside the inbound state and position. The helicopter click must also leave notice equal to statusLine, along with the reopened fire-support panel and airTaskingStep 4.